Saving a label design only works through WriteLabelFile, which needs a panel and a file name on disk. Callers and tests that want the same bytes written to some other open device, such as a buffer, cannot get them without writing a temporary file. The label format should be writable to any open device, from a plain list of objects and a layout.

At present WriteLabelFile opens a QSaveFile and, inside a scoped block, builds a TWriter on it. It writes a list of root components taken from panel.labelObjects(), then a second list holding the layout record, flushes, and commits the file, throwing EWriteError if the commit fails. The format code is tied to the file and to the panel. Reading already has device-based entry points, readObjectList and readLabel. Writing has no matching one, so something like an in-memory comparison of a design's saved bytes probably has to go through disk.

I'll move the writer body into a static writeLabel that takes a QIODevice, a QList of TGGraphicControl pointers and a TLabelLayout. It can be static because it uses no filer state such as Pasting. WriteLabelFile keeps the file creation and commit and calls the new function, so the bytes on disk stay the same. The TWriter now goes out of scope when the new function returns, which is before commit, as the old inner block ensured. The header needs the declaration. A test should check that writing to a buffer gives the same bytes as WriteLabelFile.